The phone book window reaches the serial/modem link through global static calls, both to close the port and to check whether an exchange is running. It should work with the same link object the rest of the program is given. That keeps the window consistent with the console and start windows and testable with its own link.

Today PhoneBookWindow calls Exchange::closePort() in unload() and Exchange::linkBusy() in closeEvent(). Those are process-wide statics, and the rest of the program is moving to a Link instance handed in through constructors. StartWindow and ConsoleWindow now keep a Link& link_, so leaving this window on the old statics would split the link state. The include of the old exchange header also has to go, and the conversions header now lives under data/.

I'll take a Link& in the constructor ahead of the captions and store it as link_. Then unload() closes the port through it, and closeEvent() ignores the close while link_.busy() is true, as before. A reference fits better than a pointer, since the window never runs without a link. Whatever builds phone book windows, probably the start window's modem opening, has to pass its link, and that still needs a look. A test should check that a close is ignored while the given link is busy and accepted otherwise, and that unload() closes that link's port.